When a text is readable but yields no level, loading fails silently: the caller learns only that nothing loaded. A note such as "1 block dropped: no goal" or "no file numbered 1 holds a level" would tell the user why. There is also no way to get the current level's title, author, board as written or solution block from the text around it. Listings and exports need these, and the sample levels should use their labels as titles. Both should be available after any load, whether from file, paste, text or folder, and should stay correct while stepping.

Today `finishLoad` looks for the first level with `findLevelForward(0)`. If it gets -1, it calls `clear()` and returns 0. `openFolder` also clears and returns 0 when no file numbered 1 reads as a level. In both cases every trace of the text is gone before anyone can ask what was wrong. `loadError_` already covers texts that could not be read or were too large. It is documented as empty when the only fault was holding no level, so that case has nowhere to go. I'll add a separate `noLevelReason_` with an accessor. It is cleared at the start of each load and by `clear()`.

In `finishLoad` the order matters. `clear()` wipes the state, and the reason must be worked out while the text is still reachable. So I compute it into a local first, clear, then store it. `whyNoLevel()` hands the text to `cw::noLevelReason`, which presumably explains which blocks were dropped and why. For `SourceText` the whole text is already in `textBuffer_`. For file and paste sources the window may hold only part of it, so I read through `source_.readAt` in 64 KiB chunks up to `MemoryTextLimit`. That way the reason covers the whole text, not just the first window. For a folder, the reason is a fixed sentence: no file numbered 1 (map1.txt, level001.xsb and the like) holds a level.

For notes, reading them on every step would be wasted work, since most callers never ask. I'll cache them in `notes_` behind `notesRead_` and fill the cache on the first call to `notes()`. The hard part is invalidation. `parseCurrent` runs on every step, so it resets the flag. `clear()` resets it too. `openFolder` ends by calling `readLevelFile(1)`, `countLevels` and `parseLevel` directly, outside `parseCurrent`, so it needs its own reset. A sample level's title is overwritten with `sampleLabel()`, so listings of the sample set show the labels.

`readCurrentNotes` works differently for each source, but each case feeds a `TextReader` to `readNotesAt`. For `SourceText`, the reader copies from `textBuffer_` and returns 0 past `bufferLength_`. For file and paste, the reader calls `readAt` so it reads beside the window and the window does not move. I don't want fetching notes to disturb stepping. A folder file holds one level, taken as its first block of map lines. I read the file into a `TextBufferBytes` buffer. If that fills completely, the file is at least as large as the buffer, so I re-read only `NotesAfterReach + NotesBeforeReach` bytes. That is probably enough for a level at the top of its file and keeps the read bounded. A negative read count is clamped to an empty text. If `firstMapLine` finds nothing, the result is empty `LevelNotes`.

Edge cases. A reader offset at or past the end must return 0, not read out of range. A failed folder load must still leave a reason after `clear()`. A successful load must leave the reason empty, which the clear at the top of `finishLoad` and `openFolder` ensures. The header needs the `level_notes.h` include, the two private helpers and the new members. The CLI `list` command can then print the title after a tab, and the sample labels become visible there.

Tests should check that a words-only file gives a non-empty reason and that a folder without file 1 gives the folder sentence. They should check that titles appear in list output for text, piped input and the sample set. Stepping forward and back must give each level's own notes, not stale cached ones. Loading a good set after a bad one must leave the reason empty.